The rule for reading a hand's hard sum, whether it holds an ace, and its soft or hard total is written out by hand in several places: the allowed-plays check, the one-hand report, and the chart's hand labels, alongside the solver's own hand type. These copies can drift apart. Every place should read a hand's totals through one shared definition, with the same results as today.

Right now `allowedPlays` walks the cards itself, sums `hard`, notes any ace, and counts one ace as 11 when `hard + 10 <= 21`. The solver's `Held` struct computes `total()` by exactly that rule, and the report and chart text repeat it again. The simplest fix is to move `Held` into its own header that the analysis API can include. Its `holding` helper, which now lives privately in the solver, moves to this file, where `allowedPlays` can use it and other callers can reach it through the header. I'm also adding a `soft()` predicate so the label code stops restating the soft test.

The behaviour must stay the same. `firstTwo` still needs exactly two cards and a total of at most 21. Hit is still allowed only below 21. `mayDouble` still receives the hard sum and the ace flag. Split still compares the first two card values. A test should pin down a few hands: soft cases such as A,6 and A,A; the boundary A,10; and hands that go hard, such as A,5,9. It should check that totals and the sets of allowed plays are unchanged.